The keying tick still treats every lever the same way. It ORs the serial and keyboard contacts and runs only the AUTO keyer or a straight key, so new options that choose Iambic A, Iambic B or Ultimatic, swap the paddle's dot and dash, or use Space as a straight key would have no effect on what is sent. These settings need to reach the keying thread. Paddle reverse should apply only to the learner's own levers, not to a playback. The Space binding should make only the keyboard a straight key. I also want a test that proves all of this end to end.

Today KeyingStep builds dotContact and dashContact by ORing serialDot with keyboardDot, and serialDash with keyboardDash. It sets autoKeyer from practiceSettings.Auto and nothing else. The tick's own unit tests can check the Iambic and Ultimatic rules in isolation. The risk is in the wiring: a setting that is stored and saved but never read by KeyingStep, or read from the wrong place. So I am adding a thread-level test in KeyingThreadTest that drives the real atomics. Each row sets KeyerMode, PaddleReverse, KeyBinding, keyLevers.keyboardKeying and runFlags.playing. It holds one lever for 650 ms at 10 WPM (unit 120 ms) with Auto on, then checks the code of the finished character.

The timings make the outcomes distinct. A dot with its space takes 240 ms, so three dots begin inside 650 ms. A dash with its space takes 480 ms, so two dashes begin. A straight key held for 650 ms is one long element, which reads as "-". Reverse must turn the keyboard dot into "--", and the serial dot too while nothing is playing. With runFlags.playing set, the serial lever is the playback, so its dot stays "...". Under the Space binding, the keyboard lever gives "-" because the AUTO keyer is turned off there. The serial lever still goes through the keyer and gives "...". That pins the rule to keyboardKeying and not to the binding alone.

Rows run in a loop, so between them I wait for the tone to go quiet. That way a trailing element does not bleed into the next row. At the end I reset keyboardKeying and playing, so later tests in the fixture start clean. SCOPED_TRACE names each row, so a failure points to the setting that did not get through.